Startup feels slow. The encoder's media library check runs an ffmpeg process, and load() waits for its answer before the main window ever appears. I'd like the window to show first, with the check finishing just after. The rules must not change. No user input is handled until the answer is in. If the encoder library is missing, the program still shows the single "Video lib not found" error and ends without writing any settings, exactly as it does today when the check fails before showing.

Today main() starts the encoder's check with beginLibraryCheck before building FormMain. Step 5 of initialise() then takes the answer through isLibraryLoaded() or loadLibrary(MediaLibraryFolder). It does this inside load(), so nothing is painted until ffmpeg returns. A missing encoder goes through a local lambda that shows "Video lib not found" and returns false. A null encoder fails the same way. Because the encoder is checked first, the player is never asked in that case.

I will add a flag in FormMainParts that defers only the encoder's answer. load() will still fail at once for a null encoder, but with the flag set it skips the check. That means the player's loadLibrary now runs during load() even when the encoder will later turn out to be missing, and the test must expect this. A new public confirmLibraries() takes the answer afterwards. It is a one-shot: it clears the flag, then checks.

When the check fails, the program has already been "loaded", so confirmLibraries() resets m_loaded and stops m_timer1. That should probably leave closing without writing the store, as the before-show failure path does, but the guard around saving on exit still needs a look. The lambda becomes a member so both paths show the identical message.

I considered an asynchronous callback. I prefer a synchronous call in main() after show(), preceded by processEvents excluding user input, because it lets the window paint while input still can't arrive before the answer. Whether the encoder still needs beginLibraryCheck started elsewhere is also worth a check.

The lifecycle test should gain rows with the deferred check. In the one where the player loads, load() succeeds with no message, and after show() confirmLibraries() returns false with exactly one error. No store file is written, and the player is asked in both deferred rows.